The core timing driver can only time each kinematics function by calling it over and over on one fixed input, so it always takes the same path. The array package calls the core once per pose across many different poses, and our benchmark has no way to compare that loop's cost per pose with the bare core on the same inputs. I want the driver to read a pose set written by the array benchmark script. For each core function it should report the median nanoseconds per pose over those poses, as JSON, so the two can be compared directly.

Today the driver has two modes. The default times each entry of FUNCTIONS for a number of rounds and iterations. The --only mode runs one function N times under callgrind. Both call each core routine repeatedly on fixed inputs, with seconds_of measuring thread CPU time via thread_seconds. That works for micro-timing, but it cannot show the cost the array layer sees. The array loops load a different pose each time, call forward_kinematics, pointing_direction, ik_from_direction, ik_solutions, ik and the neck routines once, then store the result. Branch behaviour and the landing rate of IK candidates vary with the pose. To say what the array wrapper costs on top of the core, I need the bare core timed over the same poses.

I'll add a --poses FILE mode that takes the existing --rounds. The benchmark script writes the poses, so the format should be easy to write from Python: raw native doubles. First comes the pose count as a double, then each field stored column by column across all poses: theta_a, theta_b, directions (3 each), near joint pairs (2), arm rotations (9, row-major), neck joints (3) and neck rotations (9). All of it is for the left preset arm, so I build one Arm from LEFT globally. I read the whole payload into one vector and hand out pointers into it. That way the timed loop only does indexing, much as the array loops do their loads.

Each pose function runs the core once per pose and passes the result through opaque so the optimiser cannot drop it. I keep the existing Function shape, a name plus a void(long) run, so seconds_of can be reused unchanged. The long argument is ignored. A separate table, POSE_FUNCTIONS, keeps the existing FUNCTIONS list and its --list/--only behaviour as they are. I want both ik_from_direction with std::nullopt and with a near pair, because the array entry point takes near as optional and the two paths cost differently. ik_solutions also belongs in the table, since it is the new per-slot candidate routine the array layer exposes.

For output, each round records the elapsed time scaled to nanoseconds per pose. After all rounds I take the median of each function's samples with nth_element at size/2 and print one JSON object mapping name to value with two decimals. The script can parse that directly. A median across rounds resists a noisy machine better than a mean, and thread CPU time already leaves out time spent descheduled.

On edge cases, the count is read as a double, so I reject reads that fail and counts that are not >= 0. That check also catches NaN. A short file fails the bulk read. A zero count would divide by zero in the per-pose figure, so time_poses treats it as an error too and prints a message naming the path. rounds is still checked to be at least 1 before dispatch, so the median index is always valid. The usage text needs the new form added. The --poses branch is taken before --only, so the pose mode wins if both are given.

To check it, the key thing is that the layout matches what arrays_benchmark.py writes: same field order, same widths, row-major matrices. A mismatch would silently time garbage inputs, for example all-unreachable directions that exit early. A quick sanity run should write a small file with known poses and confirm the driver reads them and prints all eight keys. Comparing its figures against the array loops on the same file is what the benchmark itself does.